When a disc (a light) changes between frames in a way other than a plain move, such as flickering to a new colour, growing or shrinking, appearing or vanishing, its changed area is recorded one pixel row at a time. A scene full of flickering lights therefore pays for many tiny per-row updates every frame. I want these changes recorded as a small number of larger rectangles that still cover every pixel the disc touched, before and after. A plain move of a disc of the same size and colour should stay as cheap as it is now.

Today markDiscChange has three paths. A pure colour change, with the same size and position, marks the disc's own span on every row. A move of the same size and colour marks, per row, only the strip between the two left edges and the strip between the two right edges. Everything else marks both row spans on every row. Apart from the move case, each path calls changed.mark once or twice per pixel row of the disc. So the number of marks grows with the radius, and each one is a single row high.

The move case is worth keeping exactly as it is, because its per-row marks are thin edge strips and a wider box would waste a lot of redraw. In every other case the whole disc changes, so I can cover it more coarsely. I mark each disc whole, in bands of MARK_ROWS rows. Each band is as wide as its widest row, which is the row nearest the centre, found with std::clamp(disc.y, y, last). That over-covers only the corners of each band and cuts the number of mark calls by about a factor of MARK_ROWS. DrawnBlocks probably works in blocks coarser than a pixel row anyway, so the extra area should mostly fall inside blocks that are already marked. The compositing and the background fill now find each row's runs once for all of its spans, which probably makes wider spans cheap to redraw.

I also reorder the checks. Same size and same colour now goes straight to the edge-strip path, and that includes a disc that did not change at all. In that case min equals max, so the marks are empty. Every other case falls through to markWhole. I mark before if it exists, and I mark now unless it has the same size and position as before, since its footprint would then be identical. Because sameSize is false when either pointer is null, the check on before->x never reads through a null pointer.

For edges, a band's rows are clamped to the view, from max(disc.y - radius, 0) to min(disc.y + radius + 1, VIEW_HEIGHT). The last band may be shorter than MARK_ROWS. A disc whose centre is off the top or bottom still gets the widest row inside each band, because clamping moves the sample row to the band's edge nearest the centre. Horizontal clipping is left to mark, as it is today.

A test should pin down several things. A flicker, an appearance and a disappearance each leave every pixel of the old and new disc marked. That includes discs partly off the top or bottom and radii that are not multiples of MARK_ROWS. A same-size, same-colour move still marks only the edge strips and not the interior.